Before the first health pass has finished, the sidebar health card shows a score the app has not worked out: a full ring, a number and a verdict such as "Looking sharp". Users can take that as real. Until the score is known, the card should show an empty ring with no number and no verdict, and it should keep its height.

HealthRing always holds an int score_ and treats it as real. It sweeps up to that score on show, paints the number and gives the tooltip "Metadata health N%". SidebarFooter::refresh passes figures_.healthScore() straight through whether or not the pass has run, so a placeholder appears as fact. I am giving the ring an explicit "no score" state, hasScore_, with hasScore() and a clearScore() call, rather than a sentinel value such as -1, because color() and the tooltip read score_ directly. clearScore stops the sweep, zeroes shown_ and empties the tooltip. showEvent skips the sweep, and paintEvent draws no arc and no label. setScore must also apply when the same number comes back after a clear, so its early return has to check hasScore_ too.

The footer has to branch on figures_.healthKnown() and leave the verdict empty while the score is unknown. The verdict label also needs a minimum height so the card does not shrink. The existing window test should wait for healthKnown before it checks the verdict. A new footer test should confirm there is no score and an empty verdict at first, then the real score and its matching verdict once the pass is in.